The scanner test case table does not mean what it intends. Two inputs meant to hold a control byte or an "é" followed by ordinary letters are misread by the compiler, so they fail to build or test the wrong bytes. They should contain exactly the intended bytes.

In `RunsOfBytesEndWhereTheirCharactersEnd`, two cases put a hex escape right before letters that are themselves hex digits. In "ab\x01cd+x", the escape keeps consuming digits, so `\x01cd` becomes one escape instead of the byte 0x01 followed by "cd". The same happens in "a\xc3\xa9b", where `\xa9b` swallows the "b". Both values are too large for a char. The compiler probably warns or errors with "out of range", and if it goes on, the input and expected token hold the wrong bytes. Either way the case does not check that a run of bytes ends where its characters end.

I'll end each escape by splitting the literal into adjacent pieces, as in "ab\x01" "cd" and "a\xc3\xa9" "b". The compiler joins them back into one string. I'll make the same split in the expected token, since it has the same problem. Writing the letters as escapes would also work but is harder to read. The other cases have a non-hex character after each escape, so they are fine.